The JSON reader keeps its own private copies of two UTF-8 routines: one that encodes a code point as bytes, and one that checks whether the bytes at a position form a well-formed multi-byte sequence. The project already has shared Unicode utilities meant for this. Having a second copy here means the two can drift apart and accept or produce different bytes. The reader should rely on the shared utilities so there is one definition of well-formed UTF-8 across the project. What the reader accepts, rejects and decodes must stay exactly the same.

Today the reader defines `append_utf8` and `utf8_sequence` in its anonymous helpers, next to `hex_value`. `append_utf8` writes one to four bytes depending on the code point's range. `utf8_sequence` takes unsigned-char pointers and returns the length of a well-formed sequence starting at a byte of 0x80 or above, or 0 if the sequence is bad. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It tightens the second-byte range for 0xE0 (at least 0xA0), 0xED (at most 0x9F, so no surrogates), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F). It also checks that enough bytes remain before `end` and that every continuation byte is in 0x80–0xBF. There are two callers. The `\u` escape path appends the decoded value into `scratch_` after it has combined a surrogate pair. The string scanner calls the length check when `c >= 0x80`, and on a result of 0 it advances `p_` by one and reports `kInvalidCodePoint`.

The only problem is duplication. These rules are subtle enough that a second copy is a liability. I could keep the local functions as thin wrappers around the shared ones, but that leaves two names for the same thing and saves nothing. So I will include the shared Unicode header and call `brelmark::append_utf8` and `brelmark::utf8_sequence_length` directly from the two call sites, then delete the local definitions. The shared length function appears to take the reader's `p_` and `end_` as they are, which removes the `reinterpret_cast` noise. I still need to confirm its parameter types match the reader's pointer type.

The real risk is semantic mismatch, so I need to look closely at the shared implementations before relying on them. The length function must return 0, not a partial length, for truncated input near `end_`. It must reject overlong forms, encoded surrogates and anything above U+10FFFF with the same byte ranges as the local version. It must return the full sequence length on success, because the scanner presumably advances by `n`. The encoder must produce the same bytes for every value the escape path can hand it. That runs from U+0000 up to 0x10FFFF after surrogate combination, and lone surrogates are already rejected earlier with `kLoneSurrogate`.

Outside this file, the shared header has to be reachable from this build target, and the library providing it has to be linked. `hex_value` and the rest of the escape handling stay unchanged.

Tests should pin down the reader's behaviour rather than the helpers themselves. On the rejection side, strings containing 0xC0/0xC1 leads, E0 80 xx, ED A0 xx, F4 90 xx, 0xF5 and a stray continuation byte should all fail with `kInvalidCodePoint`. So should a multi-byte sequence cut off at the end of input. On the acceptance side, valid two-, three- and four-byte characters should come through byte for byte. The escapes `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00` should decode to the correct UTF-8, and a lone high surrogate should still report `kLoneSurrogate`.